The serial port tests measure their own CPU usage with a private, Unix-only helper that calls getrusage directly. The same measurement is probably wanted by other test files. It should come from one shared test helper instead of being copied into each file.

This test file defines cpuSeconds() in its anonymous namespace. It calls ::getrusage(RUSAGE_SELF) and adds user and system time, with the microsecond fields divided by 1e6. That is why the file includes sys/resource.h. The helper is probably used to check that the serial comm code does not busy-loop. It is a general tool, so keeping it private to this file means other tests would have to copy it. I am moving it into a shared testhelpers.h header. I then include that header here and drop both the local definition and the sys/resource.h include.

The new header has to supply a function with the same name and the same meaning, seconds of user plus system time for the current process. That way the existing call sites in this file keep compiling without edits. I still need to check that the header is on the test target's include path and that the build links any matching source file. A later step could give it a non-POSIX fallback. The tests that already assert on CPU usage should behave exactly as before.